In the batch watch test where every way a file can arrive should end up converted whole, each of the seven expected outputs is waited for separately. If several are missing, the test stalls for one full time limit per missing file. It also gives no daemon log showing why. It should fail after a single wait and print the log.

Right now the test loops over the seven names ("held", "slow", "append", "scan", "hard", "soft", "moved") and calls wait_for_files with a single "out/<name>.bmp" for each. That is one EXPECT_TRUE per name. If the watcher breaks and none of the bitmaps show up, each call probably runs until its own time limit, so the failure costs seven limits instead of one. The failed expectations also don't include log(), so the only hint is whatever the later stop() expectation prints.

wait_for_files already takes a vector of paths. I'll gather all seven output paths first and make one call, so a missing file costs one time limit in total, and attach << log() to that expectation. I'm leaving the stop() check and the per-name log and report checks that follow as they are. The test should still pass when every file converts. When some don't, it should fail after a single wait and show the log.